When the board is read in a loop, every pass pushes about a dozen new texts into the main window's boxes and labels. Each one goes to its widget at once, so the window does layout and repaint work many times per frame for values nobody sees. New texts should instead be handed over just before the window's next paint, with only the last value of each box shown. A box the user is typing in, a hidden window, a saved picture and a printout must still show the current value straight away. The tests must cover all of this.

Today the bindings for `ui::Label` and `ui::TextBox` each have one observer. It calls `setText` (and, for flag labels, `setAccessibleName`) the moment the model changes. There is already a `PaintPacer` that spaces a window's paints by the measured paint cost. The `PaintPacing` test exercises it: when a window changes often, it paints about once a frame. But the text handover itself is not paced, so a loop pass still causes one widget update per box. The fix is to split each binding's observer into a `text` step and a `sync` step. `sync` hands the text to the pacer with `SyncBeforePaint` when the window has one, and falls back to an immediate update when it does not. The pacer pointer is cached in a `QPointer` per binding, because a loop pass calls it many times.

I could simply throttle with a timer inside each binding. But the pacer already knows when the window will paint, and tying the handover to that moment ensures a paint never shows half of a reading. Everything that reads the widgets without a normal paint has to flush first: `SaveImage` and `PaintWindow` in the toolkit call `SyncNow` before grabbing or printing. In this test file, the helper `AsDrawnAndAsAQLabelWould` also grabs the window directly, so it must call `SyncNow` as well, or it compares a stale label against a fresh `QLabel`.

The edge cases decide whether this is usable. A box with focus is being typed in, so deferring its text would fight the user; it should update at once. A hidden window never paints, so a deferred text would wait forever. Hiding must flush what is pending, and a hidden window's boxes must take texts directly. Those rules probably live in the pacer's handling of focus and visibility, and I still need to check that it does both.

Existing tests assumed immediacy. `StartsOnTheAdapterAndShowsReadings` checks `incl->text()` right after clicking Read. It must now wait with `QTest::qWaitFor`. `AScreenReaderHearsEachFlagsState` reads accessible names right after a Read, so it must first wait for the "Alarm1 Set: Alarm" label to appear. Since the pacing test now caps the interval at a quarter second for slow painters, a wait of 20 seconds gives ample room on a loaded machine.

The new test should pin down each rule. First it sets the same box a hundred times and a label caption once. Then it checks that the line edit still shows the old text before any paint, that it eventually shows exactly the last value, and that the label caption arrives. Next, it sets a value and saves a picture through `gui_->tk.SaveImage`, expecting an empty error and the new text already in the box. Then it focuses the box and expects a set text to land immediately. Focus can fail on some headless platforms, so that part is guarded by a short wait and skipped when focus never comes. Finally, it sets a value, hides the view, and expects the text handed over. It then sets another value while hidden and expects that too, and shows the window again for the fixture's teardown.

I also need `qt/paint_pacer.h` included here for `PaintPacer::Of` in the grab helper. The rest of the tests that read texts right after a model change need a second look, in case one of them also assumed an immediate update.